The application-events component passes hint, minimise, restore, help and exception events on to the program, but not the moment before a hint shows. The main form cannot alter a hint's text or suppress it, for example to mark a disabled button or play a spoken hint.

TQKApp::HookApplication currently sets Application's OnHint, OnMinimize, OnRestore and OnException to lambdas that forward to the component's own handlers when they are set, and OnHelp to one that calls DoHelp. UnhookApplication sets each of them back to nullptr. Application now offers an OnShowHint event with the signature (QString&, bool&, THintInfo&), and the main form wants a QKApp1ShowHint handler. So the component needs the same pass-through for OnShowHint, and the component has to expose an OnShowHint member in its header. That header probably still needs a look.

I follow the existing pattern: a lambda that captures this and calls OnShowHint only when it is assigned. HintStr, CanShow and HintInfo go through by reference, so the handler's edits reach Application. When no handler is assigned, nothing is touched and the hint shows as Application decides. Unhooking clears OnShowHint as well, so no lambda keeps a dangling this. A test should check that a handler on the component sees the control and that changing the text, or refusing the hint, takes effect.